The generic file helpers, such as the logical-path resolving, case-insensitive lookup and atomic text and byte I/O, sit in the files layer. Some of that layer includes app headers like the session and the prompter. So low-level code that only wants to read or write a file depends on vehicle-file logic, and the layers are tangled. These utilities should live in a neutral foundation layer, with this installer code depending only on that layer.

The installer code here, copyMissing and createProgramFolders, uses only generic helpers. It calls files::findIgnoringCase to match existing entries, files::readBytes and files::writeFileAtomic with Durability::Fast to copy through a temporary file, and files::resolve to build program folders. None of this is about vehicle files. Yet it pulls in the files headers, and that layer is tied to app types: the vehicle-file code includes app/session.h and app/prompter.h. The include list also has files/text_io.h twice. I want the path and text-I/O helpers in a base namespace so that files, results and app can all depend downward on them. A forwarding alias would keep the old names working, but it would also keep the tangle in place, so I'm moving the helpers and renaming the calls.

In this file the change is mechanical. I switch the includes to base/logical_path.h and base/text_io.h, drop the duplicate, and requalify each call and the Durability enum under base::. The behaviour has to stay the same. Hidden entries are still skipped. Unreadable sources and failed writes still go into report.problems, and only successful writes count toward report.copied. Elsewhere the same move affects the batch file writer, the main screen, the prompter and Answer types, and text_number's fmt. Session-dependent save logic probably moves out of files into app as well. A test should check that a first-start install into a folder with differently cased names copies nothing twice, creates missing directories, and counts copies as before.